When a control's rectangle check fails in the DPI layout tests, it fails as up to four separate messages: left, top, width and height, each alone. This is hard to read against the expected row of the table. The whole rectangle should be reported as one comparison, showing both actual and expected in the same left, top, width, height form the table uses.

Today ExpectRect runs four EXPECT_EQ calls, one each for left, top, width (right minus left) and height (bottom minus top), and tags each with the control name and DPI. A control that is one pixel off in width and height gives two failure lines, and neither line shows the full rectangle. To see which table row is wrong I have to put the numbers back together myself. I want one check that prints the whole actual rectangle next to the whole expected one.

TRect already holds l, t, w, h in the table's own order, so I can build a TRect from the RECT and compare it with the wanted one. For that TRect needs an equality operator, and a defaulted operator== is enough. gtest also needs a way to print it, so I'll add operator<< that writes "l,t wxh". It has to sit in the same anonymous namespace so argument-dependent lookup finds it. The conversion keeps the RECT fields as they are, so the width and height values stay the same as in the current checks. A useful test is to break one table entry on purpose and confirm there is one failure showing both rectangles.